When the ledger check is cancelled partway, the report currently lists the cancellation itself as a problem of the ledger. Instead, a stopped check should give no verdict either way and make up no problem. It should neither claim problems nor say "no problems found", only keep what was really found before it stopped. Callers need to be able to tell a stopped check apart from a finished one.

Today the cancel lambda in the check, once progress returns false, appends a CheckProblem titled "检查已取消，报告不完整" to m_report.problems. So clean() turns false and every caller counts the cancellation as a ledger problem. The restore message and the 数据检查 summary then report "发现 N 个问题", and the summary uses the "required" role. Any fixable orders are still offered even though the check never finished. The cause is using the problems list to carry state. I'll add a stopped flag to CheckReport and make clean() return false while stopped. That way nothing treats a partial run as clean. text() gets its own branch: "检查在完成之前被停止，没有结论。", plus a count line if problems were found before stopping, and never "未发现问题". Both UI callers need a stopped branch. In Tjiancha the fixable list should be empty when stopped. The cancelledCheckSaysSo test should pin down that stopped is set, clean() is false, titles() is empty, and the text says it stopped without claiming no problems.